The intake server takes an HTTP/1.1 request that carries no Host header, though HTTP/1.1 requires one. Such a request should get a 400 and a closed connection, and HTTP/1.0 requests without Host should still be served. Separately, when the server is at its connection cap it needs a way to say it is busy: a 503 with a Retry-After, and a message that tells the two cases apart. One case is that every connection is busy answering. The other is that this connection was closed to make room before its request was complete.

Right now, of Host headers, `refuse_framing` only rejects a request that has more than one Host field. A header with none passes through to the host check and the routes, so an HTTP/1.1 request with no Host at all, even one in absolute form, gets served. I'll count the Host fields once. The request is refused with the same closing 400 if there is more than one, or if there are none and `header.version()` is 11 or higher. HTTP/1.0 is left alone because it has no such requirement. The comment above the function needs to say this.

For the busy case, the session code is about to refuse connections past the cap, and it needs a response to send. I'll build that in the same place as the other answers. It is a 503 text response that goes through `with_cors` as an actual-request answer and is marked closing. It carries Retry-After from the new constant declared in the header, and its message depends on the busy reason. Tests should check three raw requests: HTTP/1.1 without Host gets 400, the absolute-form request without Host gets 400, and HTTP/1.0 without Host gets 200. They should also check the busy answer's status, body, content type, Retry-After, Connection: close and the CORS and Vary headers.